The simulated window server and screen capture ask the general privacy interface whether screen recording is allowed. That is the same preflight call the program itself makes, so once the sim enforces main-thread use of platform services, these internal checks will hit that rule too. They need a way to see the current grant without going through the program-facing call, while still honouring it.

Right now SimWindowServer keeps a reference to the general Privacy interface. It calls preflightScreenCaptureAccess() in two places: in mayRead, to decide whether another process's windows can be read, and in copyWindowInfo, to compute the granted flag. SimScreenCapture makes the same preflight call before shareableContent and screenshot. SimMac now passes a main-thread checker into SimPrivacy and into several other services. I expect the preflight call to start asserting the caller's thread. These sim services are not the program calling the platform. They are the simulated system reading its own state, and copyWindowInfo may run off the main thread, so they must not trip that check.

I will make both classes hold a const SimPrivacy& and read a non-checking accessor, screenCaptureAccessNow(). That beats copying the flag, because the grant can change during a test and each call must see its current value. Widening the main-thread rule is not an option either. SimMac already owns a SimPrivacy, so the constructor arguments still fit, but the constructions need a look. A test should call copyWindowInfo and screenshot from a background thread, toggle the grant between calls, and confirm the answers follow it without a thread check firing.